The export test that builds ten icons and then checks that an eleventh or a bad input writes nothing names its inputs s0.ico through s10.ico. Those names differ in length, and s10 sorts between s1 and s2 rather than after s9. The inputs should have uniform names that sort in slot order, so the test stays clear now that the build command's console UI is also given the output path.

Today the test builds each input name from "s" plus the slot number. That gives "s0.ico" to "s9.ico" and then "s10.ico". Anything that lists, sorts or compares these paths sees them out of slot order and with mixed lengths. BuildCommand is about to construct its StreamUi with the output path as well as the error stream, and the UI probably reports or handles paths. So I want the fixture to avoid that ambiguity instead of having later checks work around it. I'll name each file with a single letter, 'a' plus the slot, which covers a.ico through k.ico for the eleven slots. These names sort in slot order and none clashes with the output "diez.ico".

Everything else in the fixture stays the same. The size is still 16 × (slot % 3 + 1), and the depth is still depths[slot / 3], so slot 10 still takes depths[3], the 24-bit entry. The test should still pin down three things: the first ten inputs build into the output, an eleventh input writes nothing, and a bad input writes nothing.